When the game asks for a text it will store, the dialog treats an empty or whitespace-only answer as a cancel. The game's own rules never see that answer, so the player gets no explanation of why it was refused. An empty answer should reach the game so the game can reject it with its own message. Cancelling should still mean cancel.

Right now `Dialogs::prompt` returns nothing in two cases: when the dialog is cancelled, and when the answer trims to empty. Any caller that wants to tell "cancelled" from "left blank" can't. The game-text helper I'm adding needs to hand a blank answer on to the core so the core refuses it with its own wording. I could make prompt stop dropping blanks everywhere, but every existing caller relies on the current behaviour. So I'm adding a defaulted `empty_is_answer` flag that is false by default. Callers that don't pass it keep the old behaviour. When the flag is true, a cancelled dialog still returns nothing, and an empty or whitespace-only text comes back as typed, without trimming.

I need to update the header comment and the definition together. The scripted path feeds `answer` through the same final check, so scripted runs probably get the same rule, but I should confirm that. Tests should cover four cases: a blank answer with the flag off gives nothing, a blank answer with the flag on returns the blank text, cancel with the flag on still gives nothing, and a normal answer is unchanged.